Each benchmark source carries its own copy of the same helpers: the peak-memory reader, the sample loan and client file writers, the letter page metrics, and a QApplication-wrapping main(). These copies drift apart and make every new benchmark longer. Keep them in one place and share them across the benchmarks.

This statement benchmark defines its own PeakResidentMegabytes, which calls getrusage and divides ru_maxrss by 1024, treating the value as kilobytes as Linux reports it. It also has a main() that builds a QApplication and then runs Google Benchmark. One other benchmark file repeats the same pair, another repeats only the main(), and several also carry copies of the loan and client file writers. I am moving the peak-memory reader into a shared support header and including that here. I am also dropping this file's main(), along with the sys/resource.h and QApplication includes that only main() and the reader used.

The benchmarks still need a QApplication, so one shared main has to create it and then call the benchmark entry points. The build probably has to link every benchmark against that main and the support sources, and I still need to check that. This also matters because Google Benchmark's own main must not be linked in as well. A run should confirm that the binary still reports the peak-memory figure with the same value and units as before, and that the pagination benchmarks still run.